The link object carries more than the connection. It also holds the content page's state: the chosen PC folder, whether that folder was already asked for, the phone folder number and the phone's file list. Backup, restore and suite listing borrow and overwrite those fields and then try to put them back. If a borrower throws or returns early, the folder the user picked is lost, and its listing is lost too. The page state should live apart from the connection, so that each job works on its own state and cannot disturb another's.

Today `ListPhoneSuites` saves `link.PcFolder`, points it at an empty temp folder, sets `link.FolderAsked`, builds a `TMidletPage` from the link, and restores `PcFolder` at the end. `TRestore::InstallSuites` does the same with the caller's folder. Neither one restores `FolderAsked`. Backup and restore also write `link_.FolderNumber` and read `link_.PhoneFileList` after `SelectPhoneFolder` and `ListPhoneFolder`. So every job leaves the content page's folder number and phone list changed, and `FolderAsked` stays true after a suite listing whether the page had asked or not. The shared link is acting as a global scratch area for page state.

The root cause is that `TLink` owns fields that belong to a page, not to a connection. I'm moving them into their own holder, `TPageState`: `PcFolder`, `FolderAsked`, `FolderNumber`, `PhoneFileList` and probably `PhoneListKnown`, since the tests set it next to the list. `SelectPhoneFolder`, `ListPhoneFolder`, `TBatch`, `TMidletPage` and probably `UploadFile` then take the link and a page state side by side. The link keeps the port, the reply, the flags and the view.

One alternative is an RAII guard that saves and restores the link's fields. That would fix the early-exit case, but it keeps the coupling and still needs a guard in every caller. Passing a separate state object is also what lets the CLI's `CmdGet` stop assigning `link.PcFolder`, because the batch gets its PC folder from each `TBatchFile` anyway.

In this file, `ListPhoneSuites` and `InstallSuites` each build a local `TPageState` with the folder set and `FolderAsked` true, and hand it to `TMidletPage`. The save and restore lines simply go. `InstallSuites` makes a fresh page per suite but shares one state across them, which matches what the link held before. `TBackup` and `TRestore` use a member `pages_` for selecting, listing and batching. The constructors and class declarations in the header have to gain that member, which still needs a look.

Outside this file, `TContentPage` swaps `link_` for `pages_` in every page-state read. The CLI session owns a `TPageState` and makes `List` return the `TResult`, so `CmdPut` can reuse it. The test rigs need a `pages` member. Any remaining readers of the old link fields must be found. Removing the fields from `TLink` makes the compiler list them, which is the most reliable sweep.

There are a few edge cases. The temp folder in `ListPhoneSuites` must outlive the page. It does, because both are locals and the page is declared later, so it is destroyed first. Each backup and restore state starts with an empty list and a zero folder until the first select. That's fine, since every loop selects before it reads. Tests should pin two things. First, after a backup or restore, the content page's `PcFolder`, `FolderNumber` and `PhoneFileList` are unchanged. Second, a suite listing that fails with an exception leaves the page's folder as it was. The existing names test, moved over to `rig.pages`, should keep passing with uploads checked against the separate list.